When the cloud config falls back to the built-in package, parsing all of its certificates up front slows loading for no gain. Callers also cannot tell whether the bytes came from disk or from the built-in copy. The built-in copy's certificates should be parsed only when first used, while a package read from disk is still checked at once.

Today readCloudConfig returns only the bytes. loadCloudConfig passes them to HostedClientContext, and every package is handled the same way. To treat the two sources differently, the reader has to report which one it used. I'll give readCloudConfig an optional bool* builtIn that defaults to null, so existing callers keep working. It is set false on entry and set true only just before the built-in resource is returned. That way the missing-resource exception path never reports built-in. loadCloudConfig then chooses kParseWhenUsed or kParseNow. Deferring only the built-in copy is reasonable because we ship it and its certificates are known to parse. A file on disk keeps eager parsing, so its errors still show up at load time. The header comments need updating as well.

In the size-limits test, I'll call readCloudConfig(&wasBuiltIn) with the flag pre-set to the opposite of the expected answer. This proves the function actually writes it. The test should check that the flag equals !c.fromDisk. Because the read now happens twice, the expected log lines must appear twice.